Opening a large folder in the folder-choosing tree is slow. The listing looks up every entry in full to learn its type, but the tree never uses sizes or times. The folder tree should list as fast as reading the names, and still give each entry the same type and hidden flag it gets today.

Today cFolderContents::init calls fstatat on every entry so it can fill in the type, size and modified time. In a large folder those lookups cost far more than the directory read itself. The folder tree's readLevel passes foldersAndFilesOnly and only sorts and shows folders, so it pays for data it throws away. I could make a separate, lighter listing class, but the stop flag, the filtering and the hidden flag would all have to be duplicated. Instead I give init an opt-in flag, off by default, that takes the type from d_type. When d_type names no type, which is DT_LNK, DT_UNKNOWN or anything else, it falls back to fstatat. That keeps links typed by what they lead to and keeps file systems that report no type working. In that mode sizes and times may stay zero, and I note this in the header.

The test in the listing suite should run both modes over the odd tree, with and without foldersAndFilesOnly. For every entry it should compare the names listed, the type and the hidden flag against the full lookup, so that links, devices and sockets land in the same category either way.